A peer handle can outlive the listener that created it. Today, posting a command to such a peer after the listener's io_context is gone can touch a destroyed executor. Posting to a dead session should simply do nothing, so late commands from long-lived peer holders cannot crash or misbehave.

Right now the post function stored in state_ captures a weak_ptr to the session and also a copy of ws_.get_executor(). The weak_ptr is only checked inside the posted handler, so every call reaches asio::post on that captured executor whether or not the session is still alive. PeerHandle shares state_, and the router, or user code given the handle through onOpen, can keep it alive. If the listener's io_context has already been torn down, the captured executor refers to a dead context, and posting through it is the failure.

The fix is for the closure to capture only the weak_ptr. It locks first and gets the executor from the live session's ws_. If the lock fails, it returns without posting anything. The locked shared_ptr then moves into the handler, which keeps the session alive until Handle runs and makes the second check inside the handler unnecessary. The local executor is still used further down, so I declare it after the lambda. A test should drop the listener and its io_context, then call post on a retained PeerHandle and expect a quiet no-op.